When Corvane Studio cannot start a thread it depends on, the program does not end cleanly with an explanation. The user sees a crash or a hang and gets no message saying why. I want that case to end the studio in an orderly way and to log a clear reason, so users and maintainers can tell what went wrong. This should be in place early in startup, before any work that may spawn such threads, so that no failure of this kind goes unexplained.

Today studioMain makes writes past the file size limit fail, then handles help and version output. It then configures the bundle, creates the application object, installs the Qt main queue and the signal quitter, and logs the "starting" line. Nothing in that sequence says what should happen when a thread the program cannot do without fails to start. Such a failure probably surfaces as an uncaught exception or an abort with no explanation. That gives users a silent crash and gives maintainers no log line to work from.

My plan is a small shell component, CannotGoOnExit, with an install() call. It registers a handler that ends the program and states the reason. I install it right after the "starting" log line. At that point SignalQuitter and the log are already available, and the analysis framework and the single-instance check have not yet run, so anything that might spawn essential threads comes later. I prefer one process-wide hook over wrapping each thread start in its own try/catch, because thread starts are probably spread across the render, platform and analysis code. Editing every site would be fragile, and new sites would be missed. The hook's own implementation is still to be written: it has to log, and quit or exit, in a way that works even if the Qt loop is not running yet.

While I'm in this file I also reflow two overlong lines, the loop in reportRunningInstance and the answerInformational call, to match the formatter. Their behaviour does not change. A test should simulate a failed start of an essential thread after install() and check two things: the process ends with a nonzero status, and a reason is logged rather than the process aborting silently.